Modules in the tests have to be released by hand with DeleteModule. A test that forgets the call, or stops at a failed assertion first, never runs the end-of-run cleanup. Every module should get that cleanup exactly once, and tests should still be able to trigger it early and inspect the module afterwards.

In the routing efficiency tests, the module from the basin helper is held through a pointer, and each test calls m->DeleteModule() itself. That call writes the end-of-run output, qstat.txt here, which the tests read straight afterwards. Nothing ties the cleanup to scope, so an early ASSERT return skips it. Other tests make the same call, as the routing-only assimilation case does. Plain unique_ptr cannot help because destruction does not run DeleteModule. I will hold modules in a ModuleOwner built by MakeModule, as the helpers elsewhere now return. Tests that need the output at a given point call m.Release().

Release must run DeleteModule and keep the object alive. Other tests still read m->entities or m->Files() after it, so it cannot simply reset a pointer. The owner must also not run the cleanup a second time when it goes out of scope after an explicit Release. The key thing to test is ordering: the statistics file must contain "LIN. R-SQUARE\t0" only after Release. When the observed file is missing, the file must have no R-SQUARE line at all.